Several GUI test fixtures each carry their own copy of the same "save the test server as a site, start the program, connect through the Site Manager and wait" routine. The copies can drift apart. This fixture should share one common connect step with the others, and its behaviour should stay the same.

Today StartConnected in this fixture builds a Site labelled "test" for 127.0.0.1 with the server's port, user and password. It adds the site to the store's SiteList and queues a click on the Site Manager's Connect button. It then starts the frame and asserts that the dialogs are done and the view is connected within 15000 ms, printing the recorded messages on failure. The same body appears in other GUI test fixtures, so one shared definition in the GuiFixture header, StartConnectedTo(f, server), can replace all of them.

Here StartConnected does nothing after connecting, so it can simply forward to the helper. There is one edge case. The helper's ASSERT_TRUE only returns from the helper itself, not from the caller. Any fixture that does more work after connecting has to check HasFatalFailure. This one does not need that. The existing tests that call StartConnected should keep passing without changes, and that is the real check.